When focus leaves a dialog's list, for example to its buttons, the current row shows no highlight at all. The user can no longer see which row the INS and Ctrl-INS buttons will act on. That row should stay visibly emphasised while the list is unfocused.

At the moment `DialogWindow::drawList` renders each visible row with `text::renderRow`, puts it on the screen, and calls `markFocus` on the current row only when `focus_ == listIndex_`. Once focus moves to another control, nothing tells the current row apart from the rest. The buttons still act on that row, though, so the user is left guessing which document or entry they are about to affect.

My plan is to keep the rendered `CellRow` in a local variable instead of passing it straight to `on.put`. When the row is current and the list is not focused, I set each cell's `attr` to `Attr::Emphasis`. I leave the focused case exactly as it is: the focus mark still belongs to the focused list. That way the two states look different, and a button never seems to hold focus while the list also does.

Emphasising every cell in the row covers its full rendered width, padding included. This assumes `renderRow` pads to `r.width`, which I should confirm. A test should draw a dialog with focus on a button and check that the current row's cells carry `Emphasis` and no focus mark. It should also check that focusing the list brings back the focus mark and leaves the other rows' attributes unchanged.